When the calculator's output pipe is closed early (for example by `head`) while SIGPIPE is ignored, as some shells and services arrange, the run does not end promptly on the failed write. It should stop with a message about standard output and exit status 2.

With SIGPIPE ignored, the kernel no longer kills the process when the reader goes away. The only sign is that writes to stdout fail. The program probably keeps computing and writing into a dead pipe, or it exits with a status that does not report the problem. What I want is for the output path to notice the stream's failure state, print an error to stderr that mentions «стандартный вывод», and exit with status 2. Checking only at the end would still spend the whole calculation on a large input, so the write failure should end the run as soon as it happens. I still need to look at where output is flushed to decide how that fits in.

The test builds a CSV with 6000 houses so the output overruns the pipe buffer. It runs the binary under `trap '' PIPE` and `timeout 60` so a hang cannot stall the suite. It records the exit status in a file and pipes the output into `head -c 1`. It then checks that the status is 2, that the run's captured stderr names standard output, and that the run's captured output is exactly one byte.